The restart test keeps its own private helper for splitting a saved settings file into lines, although other tests probably need the same thing. Splitting text into lines should live with the other shared test helpers so every test can use one version.

The restart test defines a file-local Lines function next to Accepts. It reads the text through an istringstream with getline and collects each line without its line end. SettingsSurviveQuittingAndRestarting then compares the first and second Kalmira.cfg line by line and expects eight lines. The shared test header already provides FileText, which reads a whole file as text. A line splitter fits beside it. Keeping a copy in each test file invites the copies to drift apart.

I am moving the body unchanged into the header as an inline TextLines, next to FileText, and adding the sstream and vector includes there. The restart test then drops its Lines function and its own sstream include and calls TextLines instead. The behaviour must stay the same: getline drops the trailing newline and produces no empty last entry, so the test's count of eight lines still holds. Other tests that split text by hand probably deserve a look to see whether they can use the shared helper too.